Finding the last FF D9 pair in a file's head is far too slow when the head holds no pair at all, which is the usual case for a camera frame without a thumbnail. This one step costs more than the rest of the reader combined. It should return the same bound, or 0 when there is none, at a small fraction of the cost.

Today end_marker_in_head walks backward from head_size one byte at a time, checking each position for FF followed by D9, and returns as soon as it finds one. That early exit makes it cheap when a thumbnail's end marker sits inside the EXIF block. When there is no thumbnail, though, it touches every byte of the head and compares each one before returning 0. I can't speed up a backward scan with memchr because there is no portable memrchr. So I'll scan forward, using memchr to jump from one FF to the next, check the byte after each hit, and keep the last pair found. FF bytes are rare enough that this skips most of the head. On heads full of FF bytes it can cost more than the backward loop, but that input isn't typical.

For bounds, I'll return 0 when head_size is below 3. The search runs from index 1 up to head_size minus 1, so head[i+1] is always in range. The old loop only counted a pair whose end n was at least 3, which means its FF had to be at index 1 or later. Starting the search at 1 matches that and skips the start marker's FF at index 0. The old loop allowed a pair with its FF at index head_size minus 2, and the new search must still find one there. I also need to include cstring for memchr. Tests should cover these cases: a head with no pair, a single pair at the very end, several pairs where the last one wins, a lone FF as the final byte, and a head shorter than 3.